The device's list mode should stop registering its own IF setup map with the ARM dispatcher and instead snoop the register-map tree's IF setup map. Tests then need to see exactly which tree words get written, and in what order, so the snooping can be checked.

The fake board logic, FixedLogic, answers tree reads and writes. Today it counts reads per offset in reads_ and keeps the IRQ control writes and the ConnAuxSetup words written to each endpoint. It has no record of the ordinary tree writes. With the list mode now sharing the tree's IfSetupRegMap rather than keeping its own, a test has to confirm that writes through that map reach the tree at the right offsets. That means every write has to be recorded. So treeWrite will push an {offset, value} pair onto a new writes_ vector before it handles anything else, so IRQ control writes get recorded too.

Tests will read the record through an accessor that hands back the log and empties it. Tests can then take everything, drive one operation, and see only that operation's writes, oldest first. The swap happens under lock_ like treeReads does. I still need to check that treeWrite itself runs under that lock when it appends. A test should pin down the order and the values at the snooped base.